The window layer carries its own copy of the "read a number from text" rule. That copy can drift from the runtime's rule, so a value typed or shown in a window might read differently than the runtime reads it. List boxes and the show tool also reach into the runtime's field-value helpers to format record fields, a second path beside the window's own bound-value code. I want one number-reading rule and one way to treat a record field as a variable, so list cells, queues filled by a script, and window fields all behave alike.

Right now NumberOfText parses by hand. It trims blanks, takes an optional sign, digits, an optional fraction, and an exponent only when a digit follows the e. It strips a leading plus and hands the rest to std::from_chars. Anything non-finite or unparsable becomes 0.0. The runtime already has its rule in runtime/number_text.h, so this is a duplicate that can disagree on edge cases. I will make NumberOfText a thin forwarder to TextToReal and shorten the header comment to point at that rule rather than restating it. Whether TextToReal matches the old behaviour exactly on cases like "1e", "+.5" or "inf" still needs a look, and a test should cover them.

The list box and the show command use FieldVariable, FormatValue, StoreValue and NumberValue from runtime/field_value.h. To drop that include, the window's bound-value module needs its own FieldVariable. It builds a BoundVariable from a FieldDescription and a record pointer, taking type, size and dimension and setting the address to the record plus the field's offset. The const_cast is needed because BoundVariable holds a mutable pointer. I'm also adding TextCapacity: String holds its full size, CString and PString hold size minus one (zero when the size is zero), and numeric types hold 0. Callers then switch to FormattedValue, SetVariableText and VariableNumber. The list box supplies a plain CompiledPicture when a column has no picture, and tests integer fields with IsTextVariable instead of IsNumericVariable.

Tests should check that FieldVariable reads a record field at its offset, TextCapacity at zero size, and that list cells format the same as before.